Saving the found entries from a flash card that stalls on a read freezes the whole window until the card answers, and it may not answer for a long time. The window should stay responsive during each entry's read, and closing it, or abandoning the save, should end the save instead of waiting.

Today SaveEntry calls ReadVolumeSectorsInto on the scanned drive for each entry's start and sector count. It calls it directly on the window's thread. A card that takes seconds per failed sector therefore holds the message loop for the whole read, and a close request cannot be seen until the read comes back. The reader header now offers ReadVolumeSectorsAside. It runs the read on its own thread and calls a waiting callback every few milliseconds. It gives up with nullopt as soon as that callback returns false. Preview and FarPiece already move to it, so I use the same pattern here instead of inventing a separate timeout.

My callback pumps events through an EventPump and keeps going only while gAbandoned is false and c.window->IsOpen(). When the result is nullopt I return without calling NoteFailure. The buffer is left empty then, and the user chose to stop, so it should not be recorded as a read failure. The WhyNothingRead check and target.Save stay as they are for completed reads. The code that calls SaveEntry for each entry probably also needs to stop looping once the window is closed or gAbandoned is set; I need to check that. A test should pin down two things. A read that never returns must not block the window. A close partway through a read must end the save without a failure entry.